When the program writes its settings, or runs a firmware update, it sends the settings and deletion marks it read earlier. It sends them to whichever recorder is connected, even if that is a different recorder from the one they were read from. The held settings and deletions belong only to the recorder they came from, so this can overwrite or delete on the wrong device. The write should refuse and tell the user when another recorder is connected. A write that re-programs the recorder from its own parameter file should not count as a successful write, so the exit question keeps the dialog open. When a failed read cannot put the user's kept files back, the user should be told which files those are.

Today OnWriteSettings and RunDeviceSession report true when the recorder holds the program's settings. The comments mention only settings, with or without firmware, and nothing about the deletions the program has marked. The device layer now records the held recorder's serial. It offers IdentifyConnectedRecorder, which returns kHeld, kOther, kSilent or kUnreadable, and DoFileUpload already bails out when a silent recorder turns out to be another one once its firmware runs. The dialog needs its own check before it writes. I am adding MayWriteHeldSettings, which returns false after telling the user when the connected recorder is not the held one. I am keeping it in the dialog rather than silently failing in the device layer, because the user has to learn why nothing was written.

ReprogramFromParameterFile currently takes no arguments, but a re-programming can happen inside either a firmware update or a settings write, so it should take the DeviceSession mode and act on it. A session that ends up re-programming from PARAMETR.TMR did not write what the program held. RunDeviceSession and OnWriteSettings therefore must return false in that case, so AskExitQuestions keeps the dialog open. I am updating both comments to say so, and to say that the deletions are part of what must have landed.

Two more messages get their own helpers: TellUpdateFailed for a failed update run, and TellFilesNotBack, which names the kept user files a failed read could not restore. That second one needs std::filesystem::path and std::vector, hence the new includes. The implementations in QuorvantrixDlgRecorder.cpp still need a look to call these in the right places. Tests should pin down that a kOther recorder makes the write return false without sending anything. A silent recorder probably needs a decision: the upload path treats it as allowed unless it identifies as another recorder after the firmware starts. A re-programming session should return false, and a plain successful write should return true.